On the e-mail tab of the print manager, the main "E-Mail senden" button and the three contact buttons beside the To, CC and BCC fields only show a "not available in this program version" notice. Users need these to work: the main button should send the mail (or show its preview) for the selected template, and each contact button should let them pick a contact and put that address into its field.

Today btnTintlenClick falls through to ShowNotYetBuilt when the print tab is not active, choosing the wording from cbxVorschau. btnSendaddClick shows the same kind of notice, and btnCCaddClick and btnBCCaddClick just call it. The e-mail machinery is now coming in elsewhere, and ShowNotYetBuilt disappears from the e-mail tab code. So the e-mail branch of btnTintlenClick becomes a call to SendEmail. I keep the existing gate and the early return, and I expect the send path to decide on the preview itself rather than this branch reading cbxVorschau. The e-mail driver and contact headers have to be included for this.

The three contact buttons differ only in their target edit, and only the recipient field has the placeholder EmailAddressPlaceholder. So rather than have CC and BCC forward to the To handler, I add one private helper, addPickedContact(edit, placeholder), declared in the header. It asks ContactPicker for an address and, if the result is not empty, merges it in with WithAddedAddress. A cancelled pick therefore leaves the field untouched, and the To field drops its placeholder the way typing does. CC and BCC pass an empty placeholder. The contact, editor and preview forms also have to be created at startup. The tests should check that a missing template file stops both send attempts with the form-file error and no print starts.